The GTK window has three problems. Its icon looks blurry in docks and task switchers because only a tiny icon is given. When the page's web process crashes, the window reloads it every time, so a page that keeps crashing loops forever with no message. The window also uses more memory at idle than a small static form needs. I want the window to offer every icon size the app ships. Reloads after a crash should be bounded, and if they run out the user should get a clear error (out of memory or a crash) and the window should then close. Idle memory should be lower.

Today `build` sets the icon only when `config.window_icon` holds exactly 16×16 RGBA bytes, and it does so through `gtk_window_set_icon`. The window manager therefore has just a 16-pixel image to scale up. `web_process_terminated` is connected with a null user pointer. For any reason except `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` it calls `webkit_web_view_reload` with no limit. The web view runs with WebKit's default acceleration policy, and the page's process runs with the JavaScript JIT on.

For the icon I'll collect every size into pixbufs and hand them over together with `gtk_window_set_icon_list`, which lets the dock choose. The raw 16×16 image can still wrap the executable's own bytes with no copy, because they outlive the window. The larger sizes come from the config as PNG bytes, so I need a small decoder built on a `GdkPixbufLoader` typed for PNG. An empty span gives null. The loader has to be closed even when the write fails, or it complains on finalisation. The pixbuf it returns belongs to the loader, so I take my own reference before the loader goes. An unreadable PNG is skipped, not fatal. I build the `GList` from the vector back to front with `g_list_prepend` so the order stays the same. GTK takes its own references, so I only free the list and let the vector drop mine.

For crashes, the handler needs the shell, so the signal gets `this`, and the declaration's last parameter becomes `self`. A reload limit keyed on a clock decides whether another reload is allowed. That helper, along with `PageFailure`, `page_failure_text` and `make_dialogs`, lives or gets added elsewhere and still needs a look. When the limit refuses, I map `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` to an out-of-memory failure and every other reason to a plain crash. I show one error message and close the window once it is answered. I use `gtk_window_close` rather than destroying the window, so the normal delete-event path runs and a conversion in progress still answers first. A second termination while the dialog is up must not stack another dialog, so I keep the dialogs object as a member and return early if it exists. The callback checks `window_` for null, since the window may already be gone. In probe mode I print a `page-died` event so tests can watch for it.

For memory, there are two settings. Hardware acceleration is set to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings, because GL contexts and compositor buffers buy nothing for a small static form. The JIT is turned off through the environment, because the web process inherits it. That has to happen in `init`, before GTK starts and before any web process is spawned. I pass `FALSE` as the overwrite flag so a value the user set stays. A per-view setting would have been neater, but the JIT switch is read by the web process from its environment, so the environment is the lever I have.

The new members go before the serial executor, which must remain the last member. The dialogs object then still exists while the executor's worker stops. The file also needs `<span>`, `<vector>` and the reload-limit header.

Tests should pin down the reload limit's behaviour. It allows reloads up to its bound within its time window, refuses after that, and allows again once the window has passed. They should also cover the mapping from termination reason to failure text, and that a PNG decoder given empty or garbage bytes yields nothing instead of failing. A probe run that kills the web process should show `page-died` and then a reload.